The animation export runs without letting the user pick a frame time or style. The exports are meant to ask for both, with a way to cancel. Tests still have to run headless, answering that question without a real dialog and able to choose a different answer or a cancel.

The test services class in this file overrides the window services. Today it records file-dialog settings and answers them through a `chooser`, and every dialog is cancelled when no chooser is set. The window services are gaining a virtual `chooseAnimationOptions` that opens the real options dialog. `MainWindow` now routes the animation-options question through `services_`. Unless I override the method here, any test that exports an animation would pop a modal dialog and hang.

I give the fake an `animationOptions` member, defaulting to a default-constructed `AnimationOptions`, and return it whatever is proposed. I use a plain optional instead of a callback like `chooser` because tests only need to fix the answer or set it to nullopt to simulate a cancel. Defaulting to options, not cancel, keeps existing export tests working unchanged. Tests should pin that cancelling writes nothing and that chosen options reach the frames.